When a worker thread hits a fatal error while the main thread is blocked joining it (world teardown, shutdown), the game hangs for the whole grace period before exiting. It should end at once. Also, follow-on failures during the exit print extra ERROR lines that bury the real cause.

At present, runGuarded prints the worker's error line, posts the error, and then waits on takenSignal for up to the grace period until the main thread marks it taken. Only after that times out does it call end(ExitStatus). That is fine while the main thread is running its loop. But when the main thread is inside World::~World joining the loader, or inside shutdown, it can never reach the posted error, so every such failure costs the full grace. I want the main thread to declare, for as long as such a wait lasts, that it is blocking on workers. I'll use a scoped MainThreadWait that bumps a counter under the mutex. The worker's wait predicate then also wakes when mainThreadWaits > 0, and it ends unless taken is true. The constructor notifies takenSignal so that a worker already parked in its wait stops too, not just one that fails later. The two World::~World and shutdown sites need the guard.

While I'm here, the fatal paths (runGuarded, endOnError, endOnTerminate, endNow, fatalError) should go through a printFatalLine that, when enabled, prints only the first fatal line. printLine also needs one locked write so lines from two threads never tear. Tests should pin down both orderings, failing before and during the wait. Each must end with ExitStatus well inside the grace. They should also check untorn concurrent lines and that only one fatal line comes out.